A save has no way to take a last look at the staged file and then call the save off. Today the staged-file hook only observes: it runs before Commit, returns nothing and cannot stop the replacement. Commit itself still does the rights copy, the sync and the rename after the hook has run. A design save needs to check, as late as possible, that the file on disk has not been changed by another program, and to keep the old file with a stated reason when it has. Nothing may be left behind when the save is refused.

Right now ReplaceFile stages, writes, then calls its beforeCommit callback with the staging path, and only after that calls Commit. Commit gives the file the old file's rights, closes and syncs it, and renames it over the target. So the callback sees the contents but not the final rights, and the disk work still runs after it. Its void return also means it cannot refuse. The only current user is SaveSimDesign, which waits on FileFingerprint::AwaitSettled. A check for "changed on disk since read" done there would leave a window before the rename and could not stop anything.

I will move the step inside Commit, between the close and the rename, and have it return bool with a cause out-parameter. When it refuses, Commit fails through its usual fail path, which removes the staging file and records the cause. StagedFileStep moves above FileReplacement so that Commit can take one as an optional last parameter. ReplaceFile then becomes a plain chain that passes the step through. In SaveSimDesign, the settling wait has to run first and the caller's step last, so that the check is truly the final look. The editor's Save can then pass its own check.

A test should cover both an agreeing step and a refusing one. In both cases the step must see the full new bytes with the old mode, for example 0640. On refusal the old file must stay byte for byte, the cause must be the step's, and the directory must hold only the target file. An empty cause should give an empty Cause().